The editor's heap needs an arena that stays in one contiguous piece and can grow. Today the platform layer can size a heap but has no way to set aside a large address range without paying for it up front. On a system with strict overcommit, the whole range gets counted even if it is never touched. The platform layer should let callers claim address space cheaply, make parts of it usable as needed, hand it back, and report the page granularity.

Today the platform memory code only works out how big the heap should be: HeapSize uses a named setting, or half of physical memory, or a fixed default, and never goes below a minimum. Nothing reserves the memory itself. Allocating the whole size up front would be charged in full under a strict overcommit policy. Growing by reallocation would move the arena, and the arena has to stay in one place because pointers into it must stay valid. So I map the full range PROT_NONE with MAP_NORESERVE and later make page-aligned spans inside it read-write with mprotect. Anonymous pages come back zero-filled, which the header promises.

There are some edge cases. A zero-byte reserve returns null, and so does a failed mmap. A zero-byte commit succeeds. Release ignores null. PageSize falls back to 4096 if sysconf fails, and callers should align commits to it. A test should check that committed memory reads as zero and can be written. The heap setup and its callers probably still need to switch to these calls. That needs a look.